In the BMP variants test, which checks that several encodings of one 4×2 picture decode to the same pixels, the collection of cases is called `specs` and the loop variable is `spec`. That reads like a list of requirements, and it is easy to confuse with the `BmpSpec` type. In fact, each entry is the same image stored in a different on-disk layout: bit depth, row order, bit fields, palette or RLE. The names should say what the entries are. The test's behaviour, its cases and its assertions must stay exactly as they are.

Today `DecodeToTheSamePixels` builds a vector of pairs, each holding a file name and a `BmpSpec`. The cases are 24-bit bottom-up and top-down, 32-bit plain, 32-bit bit fields in RGBA byte order, 16-bit 5-6-5 fields, default 5-5-5, 4-bit palette, RLE4 and RLE8. It then loops over them with a structured binding `[name, spec]`. Each one goes through `BuildBmp`, is loaded with `LoadBytes`, and is checked against the shared `check` lambda. The loop also expects `xResolution` to be 300. The logic is fine. What bothers me is the vocabulary.

The vector is called `specs`, and each of its elements also holds a `BmpSpec`. So "spec" ends up meaning both the struct that describes a file and the idea of one test case in the table. The point of the test is that these are alternative layouts of identical content. A reader scanning the loop should see that it walks through layouts and asserts they all decode the same way. `layouts` and `layout` say that directly. This is a naming cleanup and nothing more. A similar rename is probably happening in a neighbouring test helper, where a random-number state variable gets a clearer name.

I could rename the `BmpSpec` type itself, but that probably reaches into `BuildBmp` and any other test that uses the struct, which makes a bigger change for little gain. The type does describe a BMP file, so its name is reasonable. Only the local collection and the loop binding mislead. I could also fold each case into its own named test, but that would duplicate the loop and the resolution check across many tests for no functional benefit. Renaming the two locals keeps the table-driven shape.

The mechanics matter more than they look. Every `push_back` into the vector has to follow the new name, and so does the structured binding and its use in `BuildBmp(layout)`. Missing any of these is a compile error, not a silent change, so the compiler will catch it. The `name` half of the binding, the `<< name` diagnostics and the file-name strings like `"v24.bmp"` or `"rle8.bmp"` stay as they are. Failure messages therefore keep identifying the failing case in the same way. Inside each block the builder variables `s`, `t`, `b`, `d`, `r` and `e` are already distinct from the vector's name, so nothing is shadowed.

I am deliberately not touching the byte contents of any case. That includes the RLE8 block, whose `pixels` are assigned twice with a comment in between. The palette vector `pal`, the masks and the compression codes also stay the same, so the set of decoded images is exactly what it was before.

For verification, no new test is needed. The existing assertions are the specification: every layout must load, match `check`, and report a resolution of 300. After the rename the test should build and pass with the same nine cases in the same order. If it were instead to fail, I would look for a missed rename rather than a behavioural change.